When a stamp run is set to put text on the picture, nothing is drawn yet. The picture is only copied and marked as changed. The configured text line, with its template placeholders filled in and in the chosen font, should actually appear on the stamped picture.

Today PreparePicture, when s.nTextOnImage is non-zero, only copies the DeviceBitmap and sets out.changed. That way the original file is never embedded when text was requested, but no text is drawn. The text dialog already holds the settings. The piece still needed is something that renders the line onto a bitmap, expands the placeholders through the dialog's ExpandTemplate, and uses the dialog's OverlayFont. OverlayFont returns nullptr while the font description is all zero, so the overlay has to fall back to the platform default font in that case.

I draw before scaling, at the picture's own size, so the text scales along with the picture instead of staying a fixed pixel size. I pass the expansion in as a callback rather than tying the overlay to the dialog, so a benchmark or test can supply an identity. I keep out.changed and the bitmap pointer swap. A test should check that pixels near the configured position change, in both the opaque and the transparent case, and that the source bitmap is left untouched.